The dialog for adding or editing an internet-map entry in the options is too bare. It has only a name field and a free-text page field with a hint, so the user has to type the page path inside the web-map folder by hand and can easily get it wrong. The dialog should look like the rest of the program's dialogs: title "Выбор файла Internet-карты", fields "Наименование" and "Адрес карты", and a "Обзор" button that picks a page from the web-map folder and fills in the address. "OK" should keep the entered texts. "Отмена" should leave the entry untouched.

Right now the form holds two line edits, edName and edPath, and a QDialogButtonBox. Its edit(TWebMapPath&) method fills the fields from the struct, runs the dialog, and on acceptance writes back trimmed texts. The options page builds the form itself in btnAddWebMapClick and btnEditWebMapClick. It does the row bounds check there, and on add it drops entries whose name is empty. There is no way to browse for a page. The placeholder text is the only guide to what belongs in the field.

I want the form to do one narrow job: show a name and an address, let the user change them, and report whether "OK" was pressed. So I'm replacing edit(TWebMapPath&) with a method that takes the name and the address as two QString references. Each reference is changed only on acceptance. With that shape, the add and edit logic no longer needs the widget at all. The list helpers AddWebMapEntry and EditWebMapEntry can take a plain callable with the same signature. The options page passes a small wrapper, editWebMapLocation, that creates the dialog. The selection bounds, the choice between appending and replacing, and whether cancel changes anything then live in code I can test without a dialog. I still need to check how the new add helper treats an empty name, because the old page code rejected one. I'm also dropping the trimming. The dialog now hands back exactly what the user typed.

For "Обзор", the dialog needs access to the file-picking service. So the constructor takes a TDialogs reference and keeps it. The button handler hands the current name and address to the existing browse helper, BrowseWebMapPage, and writes both back only if that call succeeds. A cancelled browse leaves the fields as they were. I'm swapping the QDialogButtonBox for explicit OK and Отмена buttons in a right-aligned row, with OK as the default. That keeps the button order and captions fixed and exposes the buttons as members. The address row puts the line edit beside the browse button. The width goes up a little to make room.

Other places have to move with this. The options page no longer formats list lines itself; it uses the shared WebMapListLine. It also re-checks the default map through RevalidatedDefaultWebMap. The header swaps the Options include for Dialogs and declares the new members.

The test should use a scripted editor in place of the dialog. It records what the editor was opened with and answers with fixed texts or cancels. The cases to pin down are these. Add opens the editor empty and appends on OK. Add cancelled leaves the list as it was. Edit opens with the entry's current name and address and replaces only that entry. Edit cancelled changes nothing. Edit with no selection or with an index past the end never opens the editor. The test should also fix the list-line format, name followed by the path in square brackets.